The encoder decides whether to search matches in two threads by counting the machine's processors, not the ones the process may actually use. When held to one CPU (taskset, container limits, affinity), it still spawns a second thread that only competes with the first. It should respect affinity on POSIX and Windows.

Today CompressLh5 takes the parallel path when sizeHint is at least PARALLEL_MIN_SIZE and std::thread::hardware_concurrency() reports two or more. That value is the machine's count and ignores the process's affinity, so a process pinned to one processor still starts a worker that gains nothing there. Since counting usable processors needs the operating system, it belongs in the per-platform files next to ftruncate and utimensat, declared in the stream header. On POSIX I use sched_getaffinity on the calling process and CPU_COUNT. On Windows I use GetProcessAffinityMask and count the set bits. Either way the result falls back to 1 when the call fails or the count comes out zero, so callers can trust it to be at least 1.

The encoder then calls this helper in place of hardware_concurrency and drops the thread header. It pulls in the stream header instead. Switching the thread count must not alter the output. So the fuzz target should check that CompressLh5Parallel with 16 KB chunks (shift 14) codes the input exactly as CompressLh5Sequential does. The benchmark should run the encoder once more, held to one processor, check that the archive is byte-identical, and report that run's throughput too.